The bits-allocation end-to-end test does a weak check when the downstream column is sorted descending. It compares only row 0 with row 10, so a list that is wrongly ordered elsewhere, or headed by the wrong value, still passes. The test should prove the whole shown column is in descending order and that its top value is the highest bit count the server sent.

Today the test clicks the downstream header twice, reads the shown column, and asserts only that the first cell is at least the eleventh. That catches a gross inversion. It misses disorder among the other rows, and a top cell that is not the real maximum (for example, if some tones were dropped or text sorting put "9" above "12"). It also quietly reads a default value if the list has fewer than eleven rows, because QStringList::value returns an empty string that converts to 0.

I convert every shown cell to an int and check that the whole sequence is non-increasing. Running std::is_sorted over reverse iterators does this without writing a comparator. On failure it streams the joined column so the bad order is visible. I also compare the first cell with std::max_element over server.downBits, which ties the sort to the data the fake server actually supplied. That needs the algorithm header. The later refresh check keeps comparing against the same sorted column.